Test scripts can only check that a screen has a clickable region with a given label, using expect-shown. They cannot tell whether that region is fully on screen. After scrolling a list, I need to wait until a chosen entry lies wholly inside the window before clicking or taking a picture. A command named expect-whole is wanted for this.

Today `regionShown` walks `view.lastFrameClickRegions()` and matches only the trimmed label. An entry half scrolled off the bottom of a list still counts as shown, so a script cannot wait for the scroll to finish. I'll add an `ExpectWhole` kind at the end of the `Kind` enum. It takes the same single text argument and joins the waiting commands, so it accepts a trailing "timeout". It also needs an "expect-whole" name in `parseScript`'s table and a note in the header comment. The check mirrors `regionShown`, but it also requires x1 and y1 to be at least 0, x2 to be at most `view.width()`, and y2 to be at most `view.height()`. I'm making it a separate command rather than tightening expect-shown, because existing scripts rely on the looser meaning.

For the edge cases, a region that touches the window edge exactly counts as whole, because the bounds comparisons are inclusive. If several regions share the label, any one of them that is fully inside is enough. When it fails, the message should say "wholly inside the window" and list the shown labels, the same way expect-shown does.

Tests should cover three cases: a region partly outside the window, a region that is flush with the edge, and parsing with a timeout.